Several Data Matrix test files and one header do not match the project's automatic formatter. Running the formatter over them rewrites a number of lines: long test-table rows, split string literals, trailing comment alignment in an enum, and chained single-line if/else statements. The wanted outcome is that these files come out of the formatter unchanged, with no change to any test value, expected codeword or encoder behaviour. Formatting-only differences then stop showing up in unrelated reviews and stop getting in the way of a format check.

Today the files carry hand-made layout that the formatter does not keep. Table rows in the look-ahead and auto-encoding cases pack several fields onto one line, in a layout the formatter does not keep. The designated-initializer rows in the prepare cases do the same. The lambda that builds the Gs1Sample prepared bytes is indented differently from how the formatter lays out a lambda used as a field value. The DataMatrixCharClass enum has its trailing comments one column short of where the formatter aligns them. MakeC40TextValues writes each branch of its if/else chain on the same line as its condition.

I want to run the formatter and accept its output as it is, rather than tune the layout by hand. Hand tuning would only be undone the next time someone formats the file. Reflowing or rewording the comments is also out of scope. One result is a little odd. In TieScanFromTheFirstByteNotCounted the formatter joins the "*AB\r" row and the extended-byte row onto one line, which leaves the trailing comment at the end of that line. I keep that too, because separating them by hand would not survive the next format run.

The main thing to check is the split string literals. "\x80" "1234", "\xE8" "123456" and "\xC3\xBF" "AB…" are split on purpose. A hex escape keeps reading hex digits, so joining the pieces would turn \x80 followed by 1 into a different escape. The same happens with \xE8 followed by 1, and with \xBF followed by A and B. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I need to confirm that no piece gets merged.

No logic changes. The C40/Text value table, the X12 loop and every expected codeword list keep the same contents, only laid out differently. The test to rely on is the existing suite: every parameterised case and every ElementsAre list should pass exactly as before. Running the formatter a second time should report no further changes.